The benchmark and the test helpers each build an SNMP GetResponse by hand, nesting the same version, community, request-id, error fields and one varbind. This duplicated BER assembly is long, easy to get subtly wrong, and has to be kept in sync. I want one shared way to express "a GetResponse for this OID and value" so these fixtures stay short and consistent.

Right now `typicalReply()` builds a sysDescr reply from raw `ber::EncodeItem` calls. It wraps the OID and an OCTET STRING value in a Sequence for the binding. Then it builds the PDU from request-id 1, error status 0, error index 0 and a Sequence around the binding. Finally it wraps version 0, the community "vormel" and the GetResponse PDU in an outer Sequence. `replyFor` in the test file repeats exactly that structure with a variable OID and value. The two copies differ only in their inputs, so a shared encoder taking community, request-id, error status, error index, OID and a typed value is the natural cut.

I'll pass the value as a tag plus content pair rather than a bare string, so callers can later encode non-string values. That is better than writing an OCTET STRING–only helper into each file. Both call sites keep passing 1, 0, 0 and `ber::OctetString`, so the bytes produced should be identical. A test should pin that down by comparing the helper's output against the hand-built encoding for a known OID and value, so the benchmark doesn't silently measure a different message. Where the helper lives and how both files include it still needs a look.